The ConnectAction test fixture sets NO_PROXY and no_proxy with POSIX ::setenv. That does not build on Windows, and the other test changes point to a Windows port of the test suite. The fixture should set these variables in a way that works on every platform the tests run on.

Today SetUp in ConnectAction calls ::setenv for NO_PROXY and no_proxy with overwrite set to 1. This keeps requests to the local key service on 127.0.0.1 or localhost away from any proxy. ::setenv is a POSIX function, and MSVC does not provide it. Sibling fixtures such as KeyServiceTest have the same two calls. Other tests are dropping pthread_getname_np and memmem, and one skips a test on _WIN32, so the suite is clearly being made to build on Windows.

I will not put an #ifdef _WIN32 around each call site. Instead I will call a shared testing::set_env from the support/test_env.hpp header, and KeyServiceTest will use it too. It has to overwrite an existing value, as the current third argument of 1 does. On Windows it probably has to update the C runtime environment, for example with _putenv_s, so that getenv in the HTTP client sees the value. A test of the helper should check that getenv returns the new value after a second set.